Dialog procs (item-hit, key and idle handlers) currently end a dialog by reaching into the dialog record and setting its `done` flag by hand. Sometimes they also write `itemHit` first. Some handlers first have to fetch the record through `Ui_Dlg_Get`. This ties every caller to the record's layout, and it makes "close with item N" a two-field ritual that is easy to get half right. There should be one public way for a proc to close its dialog and name the item that ended it. All existing tests and sample procs should use it, and dialogs should end exactly as they do today.

Right now a proc signals the end of a modal dialog by writing to the dialog record. The common pattern is `if (item == 1 || item == 2) Record(dialog)->done = 1;`. It relies on the dispatcher having already stored the hit item as `itemHit`. Procs that end the dialog for some other reason set `itemHit` themselves first. The idle proc in the dispatch tests sets it to 1, and the key proc sets it to 7. One handler does not use a test helper at all: it calls `Ui_Dlg_Get` to get a `Ui_Dlg*` and writes `d->done`. So closing a dialog depends on knowing which fields exist and in what order to set them.

I want a single call, `Ui_Dlg_Close(w, item)`, that takes the window and the item to report. That covers both cases. A hit proc passes the item it received, and an idle or key proc passes whatever item it chooses. I'm not adding a "set done" helper that leaves `itemHit` alone. The idle and key cases show that the item and the done flag belong together, so the call should take both. Whether `done` and `itemHit` stay visible on the record is a separate question. Probably they stay for now, and the dispatcher still reads them internally. The point is that procs stop writing them.

The rest of the work is mechanical but wide. It touches the parity test procs: `CloseOnOkOrCancel`, the modifier, asking, limit, list and focus hit procs, and the trace proc, which closes only on item 1. It also touches the grow test's `CloseOnOkOrCancel`, the dispatch test's `IdleRec`, `Hit`, the close-on-key lambda and the nested-alert hit proc, and the `ItemHit` sample that used `Ui_Dlg_Get`. Each call site keeps its existing condition, so which items close which dialog does not change. In the dispatch test, the comment about a key proc "setting done" should be reworded to describe closing with a chosen item.

For edge cases, the nested-alert procs call `Ui_Alert_Ask` from inside a hit proc before deciding to close. Closing must still apply to the parent dialog after the alert hands control back, not to the alert. `IdleRec` closes and then returns `gIdleCloseResult`. The close must take effect whatever value the proc returns, as it did when the flag was set directly. Any other direct writes to `done` elsewhere in the project still need a look.

The existing dispatch test about the done flag is what should pin this down. After a proc closes the dialog, the dialog ends right after that proc and later queued events are dropped; `Ui_Headless_Remaining()` still reports what was left unconsumed. The item it reports is the one passed in, which is 7 for the key case and 1 for the idle case. The parity traces should come out unchanged.